The body transfer tests exercise outlines and simple cases. They never take real ACIS bodies through the modeler and back to check that nothing is lost. That includes fixture solids such as a box with a NURBS top, a cone with an apex, a cylinder, a sphere and a NURBS face, plus every body in the corpus. I want a round-trip check that such bodies keep their volume, area, per-face areas, edge count, vertex, lump and shell counts, surface kinds, and face and edge colours. The measures should come from an independent geometry kernel, so that a silent loss in the translation cannot go unnoticed.

The tests in this file today build bodies from outline entities and check error paths, such as a plain line giving eInvalidInput and a null body. Nothing sends a real ACIS body through MdBodyFromBrep and then MdBodyToGeometry to compare what comes out with what went in. Lumps can collapse, shells can merge, surface kinds can degrade, or colours can drop during the round trip, and no test would catch it. Where the OCCT check is available (MORV_HAVE_OCCT_CHECK), acistest::checkWithOcct can measure an ACIS file independently. That is the right judge, because comparing the modeler against itself would hide symmetric errors.

I will read each file into separate ACIS::File objects, one per body, using ACIS::File::In. The pinned fixture builds store bare records that start with "body " and have no SAT header. For those I prepend a fixed 700-version header so the reader accepts them. Files the reader rejects give an empty list, and the loop simply skips them.

Some traits OCCT cannot judge: surface kind, colours and topology counts. For these I walk the file's own subentities. Faces come from GetEntBySubId(1, i) and edges from (2, i), and I count vertices through (3, i). When a face surface is an OdGeExternalBoundedSurface, I record the kind of its base surface. Otherwise a wrapped plane and a bare plane would compare differently for reasons of packaging, not geometry. I sort the kinds, and I keep colours in multisets, because face order after the round trip is not promised. Lumps and shells come from walking GetBody, GetLump and GetShell. The counts should also show up on the OdMdBody as complexes() and getShells(), which pins down the mapping in the middle.

Many bodies carry no colour at all. To make the colour check meaningful, I paint the first face (10, 20, 30) and the first edge (40, 50, 60) with SetSubentColor before measuring.

Some corpus surfaces will probably not convert in OCCT. I don't want those bodies dropped, so the test records before.converted and only requires the same result afterwards. The count comparisons still apply to them. Volume, area and each sorted face area are compared to 1e-6 relative, with a floor of 1.0 so tiny values don't demand absolute exactness. For edges I compare only the count of edge lengths, since edge splitting or direction may shift lengths in ways that don't matter. The solid flag is bodyType() == 2, and it is passed into both conversions.

The body has to be handed to a geometry object to get an OdBrBrep. PlainNrGeometry takes ownership via setAcisFile(original.release()). Because of that, all measuring of the original must happen before the release. The result is cast to HostModelerGeometry, and bodyOf pulls the file back out. Both helpers probably already exist elsewhere in the test sources, and their exact ownership rules need a look. The file also needs AcisTopology.h, BrFace.h and the external bounded surface header, plus <algorithm> and <set>. Finally, so the test cannot pass vacuously when the fixtures go missing, I require at least 5 bodies read and at least 5 measured. That matches the five fixture files named in the test.